The "Move the table" button does nothing at present. Pressing it should move the active window's table pane from beside its graph to below it, or back again. It should be greyed out when there is no window with a view.

In CMainFrame::SetUpCommands, only the eight table-mode commands get handlers, so cmd::kTablePosition is never wired up. The view layer also has no way to be asked to move its table. The underlying view probably already knows how to do this, since CGraphView can simply forward to view_. I plan to add ToggleTablePosition as a pure virtual on IChildView and implement it in CGraphView by delegating. The frame handler then just calls it on GetActiveChildView() when that view exists. Keeping the decision in the view fits the interface note that each table mode keeps its own place. The frame shouldn't try to track positions itself.

The test fake of IChildView also needs the override, or it won't compile; it can log "table position". ComputeMenuState should require in.hasChild && in.hasView, so the button is greyed with no window. Tests should cover that enable state, and that triggering the action twice on a demo window flips TableBelow and then restores it.